Every dialog procedure in the UI stores and fetches its per-dialog record in its own way. Some use DWLP_USER with hand-written casts, and others use a named window property that has to be removed again at destroy time. The filter dialog also spells out the "is a search still running" test inline. The wanted outcome is one consistent way to attach and read dialog state, and one consistent running check, so that new dialogs stop copying fragile boilerplate and teardown order no longer matters.

In the filter dialog, filterProc reads its MainWindow pointer with GetWindowLongPtrA(dialog, DWLP_USER) and a reinterpret_cast. At WM_INITDIALOG it writes lParam back with SetWindowLongPtrA. The copy-target and drive dialogs do the same. The configuration and date picker dialogs use SetPropA/GetPropA instead, with cleanup in WM_DESTROY or WM_NCDESTROY. Separately, takeFilter retires the old SearchFilter when `context.searching` is nonzero or `runOver` is false. That duplicates what searchRunning(w) is presumably meant to say, but I still need to confirm the two conditions match exactly before swapping one for the other.

I'll use the shared helpers from ui/window_host.h. keepDialogState<T>(dialog, lParam) stores the pointer and returns a reference. dialogState<T>(dialog) reads it back. With those, filterProc collapses to one line at init. I prefer DWLP_USER over properties because nothing needs removing on destroy, so the property-based dialogs can drop their teardown handlers. The configuration dialog restores its title bar's original window procedure in WM_DESTROY. Whether dropping that handler is sound depends on how the title procedure reaches the session, and that still needs a look. Before WM_INITDIALOG, dialogState returns null for w, just as before. A test should open the filter dialog during a search and check that the old filter is retired, not freed, while the run reads it.